The application has no way to share the sondes it receives with SondeHub. There is nowhere to turn uploading on, give an uploader callsign and antenna, mark the station as mobile, or ask the service to check uploads without storing them. I want a SondeHub section in the settings, with its own tab in the settings dialog, that is off by default and keeps its values across saves. A save should refuse an unusable callsign. The service address and a CA file should be hand-editable keys under [Hosts] that a save leaves as written. This matters so that received flights feed the shared tracker.

Today the settings loader reads and writes ten own sections, from General through "Gps In". The save writes each of them in a fixed order and leaves any foreign section alone. Nothing covers SondeHub, so an uploader would have no place to keep its station data. Another part of the settings, the tile servers, already sets the pattern for hand-written keys: they sit in the hosts section, are read on load and are never written back. The SondeHub address and CA file fit that pattern. The station keys are user-facing and belong in a section of their own.

I plan to add "SondeHub" as an eleventh own section. The new section carries Enable, Callsign, Antenna, Mobile Station and Test Mode, and all of them default to off or empty. The URL is read from "SondeHub URL" in [Hosts] and falls back to a default constant when it is empty. "SondeHub CA File" is read as it stands. I would rather not put the URL in the dialog: it is a developer or test knob, and a hand-written key keeps it out of ordinary users' way. Because the dialog never shows the address and CA file, the form has to carry them through untouched when it reads settings back. Otherwise a save from the dialog would quietly reset them. The form therefore keeps a hidden copy of those two values.

The callsign needs a validity check. Empty is not acceptable when uploading is on. Spaces and quotes must also be refused, and so must anything longer than the edit's 32-character limit. Slashes, hyphens and underscores, as in portable or SSID forms, have to pass. The form check should also trim surrounding whitespace before validating and storing.

A first start currently writes no settings file. That leaves the user nothing to edit when they want to add the [Hosts] keys, so the program should save the defaults when the file is missing. If that save fails, the defaults stay in use anyway.

For tests, the existing full-save test has to expect the new section, with its five keys in order, after the GPS keys. A new test should cover four things: the defaults are off with the default URL and an empty callsign and CA file; the station keys survive a save and reload; the [Hosts] URL and CA file survive because the save does not touch them; and the applied settings carry the callsign. It should also run a small table of callsigns, good and bad, including one over the length limit, through the validity check. The form test should check the new tab's captions, the refusal of "DL1 ABC", the trimming of the callsign, and the round trip.